The clocked-module probe suite covers devices such as TSerai18_API, but nothing checks the TLTC2400 converter at each clock. A finished conversion offered to it should produce the expected fraction of its pin's maximum. Without that check, a wrong decode goes unnoticed.

AddClockedModules registers one TClockedSpec per device. Each spec has a Give lambda that feeds the module a cycled value and an Expected lambda that computes the reading the probe should see. TLTC2400 has no entry, so its decoding of a conversion word is never checked. I'll add a block for TLtc2400Module. It offers a finished conversion word: 0x20000000 sets the sign bit, range is 0, and Cycled(n) is shifted left by 20 into the 28-bit data field. The expected value is that field over 268435455 times the pin's Max.

I take Max from a freshly made device through NewDevice("TLTC2400") and read Ports[0]->Pins[0]->Max, so the test does not hardcode a reference that could drift from the device definition. The shift by 20 keeps the value inside the 28 bits, probably assuming Cycled stays within 8 bits. That assumption and the sign and range bit positions still need a check against Offer's decoding. The test pins down that each offered word reads back as exactly that scaled fraction.